When a JSON file holds strings that are not valid UTF-8, the reader keeps their original bytes so they can be written back where they stood. But a valid string that reads the same, because it holds U+FFFD either as the character itself or as a \u escape, can be mistaken for the odd one when it comes earlier in the file. The odd bytes then land in the valid string's place, and the odd string's own place gets nothing. Each odd string's bytes should go back to its own place only. Valid strings should keep their own text and should not be counted as not UTF-8.

Right now `stringsNotUtf8` scans the raw text and collects only the strings whose bytes fail `utf8::isWellFormed`. Each one carries its bytes, the text it parses as (U+FFFD for each bad part), and `keepable` when it is double-quoted. `KeptTextPlacer` then walks the parsed value. For each string whose text contains U+FFFD, it scans forward from `next` for the first collected entry with equal text, takes that entry, and moves `next` past it.

The flaw is that the placer tells strings apart only by text. Suppose a file holds "x" followed by a literal U+FFFD, then later "x" followed by byte E9. Both parse to the same text. The placer meets the valid one first, finds only the odd entry in the list, and hands it over. `next` then jumps past that entry, so when the real odd string comes up there is nothing left for it. The bytes are attached to the wrong path, and the right path is left empty. A `\ufffd` or `\uFFFD` escape produces the same collision.

My fix is to put those valid look-alikes into the list too, in file order, so each one uses up its own turn. I add a `notUtf8` flag to the entry. `keepable` becomes true only for strings that are both not UTF-8 and double-quoted, so a valid entry can never be kept. I still need to check that wherever the placer turns a match into a kept text, it gates on `keepable`; it probably does, since single-quoted odd strings already rely on it. The other option, matching by position in the parse instead of by text, would mean re-deriving the toolkit parser's walk order against the raw scan. That is more fragile than keeping the existing matching by text and making it complete.

Turning every valid string into a `juce::String` just to test for U+FFFD would be wasteful. So I filter first on the raw bytes: keep only strings that contain the UTF-8 encoding EF BF BD or a backslash followed by 'u'. The filter over-includes, for example an escaped backslash followed by 'u'. That is fine, because only survivors go through `textOfString`, and a valid string is kept only if its decoded text really contains U+FFFD. Since the list now holds more than odd strings, `read` must count only entries with `notUtf8` set when it fills `textsNotUtf8`.

The linear scan from `next` is quadratic when a file has many such strings, and including valid U+FFFD strings makes that more likely. I'll build a map from text to the list of indices with that text, each list with its own cursor. A lookup advances the cursor past indices below `next`, then takes the next one. `next` only grows and each cursor only moves forward, so every index is passed over at most once and the placing stays a single pass. A text not in the map, or a list that has run out, still returns nullptr, as the old loop did. This needs `<map>`, `<string_view>` and `<algorithm>`.

The test should mix all the forms in a nasty order. It needs a valid literal U+FFFD and a valid `\ufffd` ahead of an odd string with the same text. It also needs an array where a `\uFFFD` escape comes first, then an odd string, then another literal U+FFFD. It should assert that `textsNotUtf8` is 2 and that exactly two kept texts come back, at "c" and at "d"/"1", each with its own exact bytes.